The benchmark driver runs the time loop with a fixed OpenMP team and prints a single thread count, read after the loop finishes. The solver's thread team should follow the cores that are free, as a real run does, and the benchmark should measure it that way. Because the team size can then change while the loop runs, the report must show the thread count at the start and at the end. Otherwise the node-updates-per-second figure cannot be read correctly.

Right now main reads the deck, counts node updates, times time_loop() with omp_get_wtime, and prints one BENCH line. It calls omp_get_max_threads() only inside that printf, so it reports whatever the team size is once the loop is done. That was harmless while the team never changed. I want the benchmark to use the same team-wait machinery the solver's step code now includes (run/teamwait.hpp), so I call team_wait_setup(argv) first, before the usage check, and set teamcom.FOLLOW = true so the team follows free cores. What team_wait_setup reads from argv still needs a look, so it doesn't clash with the DECK argument.

Once the team follows free cores, one thread count is misleading. I capture nthr = omp_get_max_threads() just before t0, which keeps the query out of the timed region. The line then reports that count as "threads" and the end-of-loop count in parentheses, and a short comment says why. Scripts that parse "threads %d" still get the starting count in the same place. Changing the team size must not change results. The new solver test already checks that every division into column blocks reproduces the one-thread fields, delay lines and wakes bit for bit. For the benchmark itself I only need to check that both counts print and that the timing still covers just time_loop().